Verifying a peak-flows dataset reports a file as having an invalid checksum when its digest in the dataset document is written in capital hex letters, even though it names the same digest as the file's actual one. Capital and lowercase hex digits should be treated as equal. Anything that is not exactly the same digest must still be reported: a digest that is one digit short, or one with a trailing blank. The report should quote the expected value exactly as the document gives it. This avoids false alarms on valid datasets without loosening the check.

Right now, verification in CPeakFlowsDataset compares the digest from the document with the digest computed from the file. The existing test expects "900150983CD24FB0D6963F7D28E17F72" on station 20 to produce "Invalid checksum ... got " followed by kAbcDigest. That means the comparison is case-sensitive and the computed digest is in a different case. A maintainer who copies a digest from a tool that prints capitals gets a spurious problem.

I want the comparison to ignore the case of hex letters and nothing else. The tempting shortcut is to normalise the expected text by lowercasing and trimming it. I don't want the trimming: a trailing blank or a truncated value means the document is wrong, and hiding that would weaken the check. So the two strings should match only if they have the same length and match character for character, ignoring case. The error message should keep the document's text as is, so the 26.xml report shows the blank before "got" as two spaces. Station 30 is a folder that cannot be read, and it must still report an empty "got". I should also check whether the same comparison is used anywhere else during verification.

In the test, station 20 moves from a problem to a pass. I am adding 25.xml with 31 capital digits and 26.xml with kAbcDigest plus a blank, and both must be reported. The expected list still follows ascending station numbers: 5, then 25, 26, 30, 40. Station 20 no longer appears, and that absence pins down the case-insensitive match.